Asking to decode a clip whose start time lies past the end of the track fails today with a "no audio track" error. It should instead return an empty clip with no frames. A range that begins after the end is simply empty, which is how a stream would answer it, and it is not a broken file.

Right now decode_file_to_clip_inner reads frames until it reaches the limit. If it gathered zero samples, it returns DecodeError::no_audio_track() without checking anything else. That treats two cases the same. One is a file that yields nothing from its very start. The other is a request that seeks or skips past the last frame. Only the first is really missing audio. So in the zero-sample branch I'll keep the error when start_secs is not positive, or when the reader has no declared_rate. Otherwise I return an empty DecodedClip with the declared rate as source_rate and a Mono, one-channel layout. Writing the test as !(start_secs > 0.0) also keeps a NaN start on the error path. Returning early also skips the resampler, which would have nothing to convert anyway.

The test should cover a WAV, which seeks exactly, and the mp3, ogg and flac fixtures, which may not. Each one runs with skip both false and true, starting at 5.0 on a one-second file. It should expect a result with zero frames and one channel.